Every save and every week move rewrites all the day-note files, even when nothing in them has changed, and each write costs a disk sync. On a data folder with years of notes this slows start-up and moving between weeks. Unchanged notes should not be written again. A note file that another program has deleted or rewritten must still get the editor's text back on the next save.

Today `TWeek::SaveAllNotes` calls `TextFile::writeText` for every enabled editor without any condition. `ShowDay` does the same for any editor that has a note loaded or is modified, before it binds the editor to a new date. So a week move or a close-time save writes all seven notes, even when the files already hold those exact bytes. I want one shared `writeNote` helper that both paths call. It skips the write when the file is known to hold the editor's text, and records that state after each successful write. `ShowDay` records the same state after it loads a note.

I can't key the skip on `isModified` alone. That flag knows nothing about the disk, and saves are expected to always restore the file. So the editor has to remember the text, the file path, and the file's timestamp and size as of its last load or write. It may skip only when all of these still match. That way a deleted file, or one rewritten behind our back, no longer counts as stored and gets rewritten. The size check also catches an outside rewrite that the timestamp's resolution could miss. The test has to pin this down. It types into one day, saves, then deletes that note and overwrites a neighbouring empty note with longer text. After a second save, the first file must hold "mine" again and the second must be empty. I'll also add a benchmark of start-up and week moves over ten years of notes.